After loading a game, the main window has no archive editor among its docked editors. There is no way to browse the game's archive entries, and picking a model or texture dictionary there cannot drive the secondary model view or the texture viewer. The archive editor should be created during loading, docked as the first editor tab, listed in the View menu and checked, and it should show every archive entry.

Today RunLoadSequence builds the extra view and the texture view and wires them to frameFinished and texturesSwitched. It then creates the IDE, IPL and item editors, registers them with SetToolWindow and docks IDE and IPL. No archive editor is made. I will construct a TFormEditorArchive over main.ArchiveSet(), register it as ToolWindow::ArchiveEditor and dock it before the IDE editor so it becomes tab 0. I am adding a linkViewers function next to the other ToolWindowLinks helpers, rather than connecting inline, so the load sequence stays a list of link calls. It connects the archive's modelChosen and dictionaryChosen signals to the extra view and the texture view. It also connects the IPL and IDE editors' definitionChosen and definitionCleared signals to the extra view. The item editor's peers get the extra view too.

The load-sequence test should check four things. Widget 0 of DockPage casts to TFormEditorArchive. ToolWindowOf returns that same editor. ActionViewArchive is visible and checked. EntryOrder has as many entries as ArchiveSet()->EntryCount(). The map-editing test should check that choosing an IDE definition puts the extra view in Mode 2 with that DefinitionID.